In fixed-branch mode, each page test checks separately, and only in part, that nothing can change data. The points-of-entry test checks its two grids and two toolbar buttons by hand, repeating what the entry test already covers. Each test should check exactly one thing. The points test should only confirm that focusing the points grid enables no way to change data.

Right now the fixed-branch points test in PontEntrTest asserts that dbgCliente and dbgPontEntr are read-only. It then focuses dbgPontEntr and checks that sbtIncluir and sbtExcluir stay disabled. The read-only grids are really part of what the page offers on entry, and the entry test already walks every page in fixed-branch mode. The two-button check is also a narrow sample of the commands that matter. Menus, the other toolbar buttons and the branch fields are not checked at all.

The fixture is gaining a shared helper, Alteravel. It names every enabled command of the toolbar or the menus, the branch fields, and the enabled controls of the form and card pages, and the grids too when the active page is the points or cost page. An empty string means nothing is offered. So I'll drop the grid assertions and the local p variable, and keep only the focus step. After focus I'll assert that Alteravel(f) returns "". That covers every command at once, plus the grids, so nothing is lost.

The test gets a new name, and a comment saying that entry-time behaviour belongs to the entry test.